A scenario can now carry a plan: growth, a start month, seasonality, who price changes reach, and dated input changes. The round-trip tests that write each document member and read it back do not cover it yet. A plan could then be lost or altered on save and load without any test noticing.

This file keeps a map of key samples. Each named entry fills one member of a ScenarioDocument at a given scenario position, so the round-trip tests can check that the member survives writing and parsing. Entries exist for members such as the ranges, and for cohortTable. Nothing sets a Plan, so the new "plan" member of a scenario is never exercised. I want an entry named "plan" that builds a plan through document_format::scenarioAt(d, at). Going through scenarioAt lets it reach the basic scenario and the comparison scenarios the same way.

The sample should be hard to get right. A growth of 0.1 + 0.2 catches numbers printed with too few digits, and adding `at` keeps each scenario's plan distinct. The seasonality ends in 1.5e-300, and one change value is 1e-320, a subnormal. priceChangesApply alternates between NewSubscribers and Everyone with `at`, so both names get written. The start month varies per scenario. The changes are deliberately out of order by input and month and cover all four PlanInput values. A test should then show they come back in the order they were stored, not sorted.